The local object store's file copy is written straight against Linux calls: copy_file_range, with a read/write loop as the fallback. The same goes for other native modules, which use eventfd wake-ups, raw futex syscalls and pipe2. That ties the storage layer to Linux and scatters OS-specific code across the tree. The copy should keep its current behaviour and error reporting, but the OS-specific work should sit in one shared place so that porting it touches only that place.

Today copy_contents loops on ::copy_file_range in chunks of 1 << 30 bytes and retries on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY it switches to the fallback. That path seeks both descriptors back to the start and copies through a 128 KiB buffer with read/write, handling short writes and EINTR. Any other errno goes back through last_error(). None of this is specific to the object store. The pipe creation, the futex wait and wake, and the eventfd wake channel elsewhere are moving into the common platform layer for the same reason, so the copy logic belongs there as well.

I'll have copy_contents delegate to zelk::platform::copy_file_contents and map its error with os_error(r.error()), since last_error() reads errno and the result now carries the code itself. This is probably an errno value, because the pipe helper's error goes to strerror; I should confirm the type os_error expects. Keeping copy_contents as a thin wrapper means its callers don't change. The platform function has to keep the existing semantics: the same fallback errno set and the reset to offset 0 before the fallback. That reset holds even if copy_file_range wrote earlier chunks before refusing, because both descriptors go back to offset 0 together. Tests should copy a file that is larger than one buffer and check that the bytes match. They should also force the fallback path, for example with a cross-device copy or a target that refuses copy_file_range, and check that a real failure comes out as an OS error.